The profile (INI-style) read/write functions mishandle two kinds of file content. Section and key names in GBK are judged byte by byte. A name that ends in a lone GBK lead byte can be written, and a reader that pairs bytes then swallows the `]` or `=` that follows it. A name whose final GBK pair has `]` as its trail byte is treated as unsafe instead. Files whose lines end in a bare CR or a bare LF are not read and updated like CRLF files. Reader and writer must agree on names and line endings.

The name guard already refuses anything that would change the file's structure: a `]` in a section, `=` or `[` in a key, CR, LF, NUL, and leading blanks with `;`. It probably looks at single bytes, though. A GBK-aware reader sees a lead byte and takes the next byte as its trail. So a section "s\xE4" is written as "[s\xE4]", and the reader eats the `]`. The header then never closes, and the key "k\xE4" eats its `=` the same way. The reverse case also matters: "\xB4\xF3\xE4\x5D" ends in a complete pair whose trail happens to be 0x5D. That byte belongs to the character, so the name is legitimate and should be written and found again.

I want the guard to walk names by GBK character, not by byte. It should refuse a name whose last lead byte has no valid trail after it, including when a space follows. The space case matters because trimming or the space itself could leave the lead byte exposed, as in "s\xE4 " and "\xD5\xC5\xE4 ". It should accept a name that ends in a whole pair even when the trail byte is `]`. I prefer this to simply banning every high byte at the end of a name, because those names are ordinary text for users of this encoding. I also make sure the refusal holds on repeated attempts. The file must remain exactly "[s]\r\nk=v\r\n" afterwards.

The second need is line endings. The reader and the writer should treat CR, LF and CRLF each as the end of a line. When I replace a value, the line keeps its own ending, so "k=1\r" becomes "k=v\r". A new key goes after the last key of its section and before any blank line, and it is written with CRLF. If the file's last line has no terminator, as with "x=2", I first add CRLF so the new key doesn't join it. If the file already ends in a bare CR, nothing extra goes in before a new section header. Both sides probably need the same line splitter so they cannot drift apart.

The tests should pin down several things. The refused names must leave the file untouched. The names ending in a full pair must round-trip through Write, a second Write and Get, with the exact bytes on disk. For each mixed-ending file, I check the exact resulting contents, that Get finds the new value, and that the neighbouring key "s/k" still reads correctly.